Today the settings file's [server] host key takes only a single machine, so a database run as a cluster cannot be used for high availability. I want host to accept a comma-separated list of nodes, each as a machine or machine:port, with IPv6 addresses in brackets. A node without a port should take port=. Bad entries must be refused with a clear message. A session should start on the first node and move on to the next when its node is lost.

Right now Settings::load checks only that host or socket is set. The host string then goes unchanged into connectParams, and from there into the connection as one host with one port. A value like "a:3306,b" would just reach the client library as a literal host name. So I parse host whenever it contains a comma or a colon. I split on commas, trim each part, and match it against a pattern: either a bracketed IPv6 literal or a plain name, with an optional port of 1–5 digits. A missing port falls back to s.server.port. A failed match, port 0, or anything of 65536 or more is rejected through check with the offending part named. That covers empty parts like "a,,b", non-numeric ports and 99999. I strip the brackets from IPv6 hosts. After parsing, host and port become the first node. If there is just one node, the list is cleared, so "db:3307" acts as a plain single server with that port. I don't keep it as a one-node cluster.

connectParams has to copy the nodes into db::ConnectParams. The connection side then tries each node in turn and checks Galera sync. A table-driven test should pin down the parsed node lists and the resulting first host:port. It should also check the three refusal cases and the single-server forms with and without a port.